Indicators that scan 8-bit sample data now take a whole Image and assume rows are packed back to back. As the indicator interface is reworked, that code needs a plain read-only way to walk the samples row by row with an explicit row step, so it can stop depending on the owning image type.

The image header today offers only the owning image structs, Image, Image32 and ImageDouble, with their alloc and free helpers. The top comment says a copy shares the samples and that whoever allocated them releases them once. Anything reading 8-bit samples gets the Image itself and computes offsets from its width. The indicator rework (a registry of descriptors, temporal indicators split into pair() and ordered()) probably wants sample access that carries no ownership. I will add a small non-owning view holding a const uint8_t pointer, a signed row stride in bytes, and 32-bit width and height. The stride is a std::ptrdiff_t, which is why <cstddef> is needed.

Another option is to pass data, w and h as separate arguments in every signature, but that spreads them across every call site and leaves no place to hold a stride. A helper that builds the view from an Image sets the stride to w, because Image rows are packed. It narrows w and h to uint32_t. That is fine only while images stay below 2^32 on a side, so I should check that assumption against what allocImage accepts. A test should pin down that the view from an Image gives back the same data pointer, stride equal to w, and matching width and height. Callers that switch to the view still need a look.